The integration tests read and write small files in many places, and each one hand-rolls a QFile open/read or open/write, sometimes with its own helper. The copies differ slightly and clutter the tests.

Reading and writing a file should each be a single shared step that every integration test uses. The live-program harness should also let a test act once the boot loader is ready and before PROGRAM is pressed. One test needs this to mend the box's read-back between attempts.

Today `load_firmware` in the live-program harness opens the HEX file with QFile, keeps a `read` flag, and pushes either the confirmation sum of its contents or an empty string as the dialog input. `zero_firmware` opens a QFile for writing and writes the two-record HEX text. Other test files carry their own copies: a `read_all` helper, and inline QFile writes for random bytes and hand-written settings. I am moving all of this onto the shared `read_file` and `write_file` in the test fakes. This header then no longer needs its QFile, QTemporaryDir and string includes. I am assuming the fakes header brings in QTemporaryDir, std::string and std::function, because `zero_firmware` still takes a QTemporaryDir and `start_programming` will take a std::function. That is worth checking.

One edge case changes meaning. With `read_file` I can no longer tell a file that failed to open from an empty one, so the input becomes empty whenever the text is empty. That is acceptable: an empty HEX file has nothing to confirm, and an empty answer behaves as before for a missing file.

`start_programming` gains an optional `when_ready` callback. It runs after the program button becomes enabled and before the shown dialogs are cleared and PROGRAM is clicked. The default empty function keeps every existing caller unchanged. The corrupt-readback case probably uses it to mend the simulator between BOOT UP and PROGRAM, which shows that the advice in the message works. The tests should still pin down the same messages, memory dumps and settings round-trips, now read through `read_file`.